When a test starts a child process as the unprivileged nobody user, the launch fails if the build tree lies under a directory that user cannot enter, such as a clone in a private temporary directory. These tests should work wherever the project is checked out. Tests also need a way to make the child's standard output go away mid-run, the way a closed console would.

Today child_process resolves the program with executable(name) and execs that path directly. When options.as_nobody is set, the child runs as user 65534, and the exec probably fails because some parent directory of the build tree denies it search permission. The only place I can count on nobody reaching is options.cwd, which the test already opens to everyone. So, only in the as_nobody case, I copy the executable there as ".program", overwriting any earlier copy. I set its mode explicitly to owner rwx and group and others r-x, because copy_file may carry over bits that others cannot use. I keep the copy step out of the normal path so ordinary runs still exec the build output itself. Changing permissions on the user's own parent directories is the obvious alternative, but it is intrusive.

I also add close_output, declared in the header, which closes out_fd_ and sets it to -1. That lets a test simulate a console that disappears, and finish must then skip the closed descriptor. SIGPIPE is already ignored in the parent. Tests should confirm that the as_nobody launch works from a private directory, and that the child survives or reports an error once its output is closed.